The power reading struct's fields are still named after the Windows SYSTEM_POWER_STATUS members: acLineStatus, batteryFlag and batteryLifePercent. Every platform fills it, including the Linux sysfs source, so those names read oddly outside the Windows code and tie the shared model to one API. Rename the fields to platform-neutral names: linePower, batteryState and chargePercent. Their meaning, the 255-means-unknown convention and the reported values must stay exactly the same.

In this sysfs source, the status builder sets acLineStatus to 1 when a line is online or a battery is charging. It sets it to 0 when adapters exist and none is unknown. It adds the "Other" flow to the wattage only when line power is not 1. It writes kNoSystemBattery into batteryFlag when there are no batteries, and otherwise sets it to kBatteryCharging or 0 and ORs in kBatteryHigh (above 66), kBatteryLow (below 33) and kBatteryCritical (below 5) based on the computed percent. That percent goes into batteryLifePercent. None of that logic is wrong. The only problem is that the names echo one platform's API while the struct is shared by all of them.

I'm doing a pure rename of the PowerStatus members in the header and leaving the BatteryFlag constants and the 255 sentinels alone. Adding neutral accessors over the old fields would leave two vocabularies in use, so I won't. In this function I only swap names. The comparisons, thresholds and the early returns for no batteries and unknown charge stay as they are. Every other reader and writer has to move with it: the Windows source, which still copies from raw.ACLineStatus and the other members; Monitor's tray and record code; the test fakes; the sysfs, udev and Windows tests; and the sample-driving benchmark. The existing tests are the check here. Their expected readings don't change, so if they pass after the rename, the behaviour hasn't moved.